The intro screen says "Invalid GTA Installation!" when the game's data list has different letter case on disk, for example DATA/GTA_VC.DAT instead of data/gta_vc.dat. Files copied from the original discs often look like this, so detection should not care about case. Separately, saving the chosen folder can wipe the remembered settings if the write fails partway. A failed save should keep the previous settings.

Right now textChanged tests each kind with QFile::exists on the typed folder plus a fixed lowercase path. That only matches exact case on case-sensitive filesystems, and it would also accept a directory that happens to carry that name. The project already has GameFiles::resolve for case-insensitive lookup, so I'll pass the path through it here too and check the result with QFileInfo::isFile. That keeps detection consistent with how the game data is loaded elsewhere. The loop still lets the last matching kind win, and the status text and game number stay the same.

In nextClick the settings file is opened with Truncate, so the old content is gone before anything new is written. A short write or a crash leaves a broken or empty settings file. I'll switch to QSaveFile: open it WriteOnly|Text, stream the same two tags into it, flush, then commit. If anything fails, the previous file stays on disk. The folder and the init signal go ahead as before whether or not the write succeeds. For tests, I'll add a detection row where the file sits at DATA/GTA_VC.DAT and expect Vice City, game 2, with Next enabled. That needs the test helper to accept a path written from the folder root.